The RCF string reader can slow to a crawl on some malformed or unusual input. A file that holds a long run of characters where a scanner rule reads ahead and then fails can take far longer than its size suggests. Examples are a run of '#', many blanks after a section name, an unclosed quote or value, near-misses of BEGMF, or junk after ENDMF. Reading should take time in line with the text's length, whatever the text holds. The reader should still keep to its lexical rules. In particular, blanks mixing tab and space between a section name and its quoted entry are not part of the name.

The reader tokenises with scanner rules. Several rules can match a long stretch and then fail at the end: an unterminated quoted statement, a value that never closes, a section name followed by a great many blanks, or a long run of 'B' that almost spells BEGMF. If the scanner then restarts one character later and scans the same stretch again, the total work grows with the square of the line. A megabyte of such text would take hours instead of moments. I want each rule shaped so a failed attempt is not repeated from every following character. That keeps the whole read linear.

I don't want to cap line or value length. The reader must still store very long values whole, as LongValuesAreStoredWhole requires with a 100000-character value, so a limit would break valid files. The fix belongs in how the rules match and give up, not in what input is accepted. The INI reader has the same kind of scanner and gets the same treatment and a matching test, so the two stay aligned.

The test should build each hostile case at 1 << 20 characters, except the 'B' prefix, which uses a quarter of that before "BEGM". It covers a bare run, a run after BEGMF, blanks after a section name with and without a following entry, an unclosed quote, an unclosed value, a closed value of blanks, and a run after ENDMF. For each, it checks the section count the reader reports, and it labels any failure with the first 12 characters so the log stays short. I need to confirm each expected count against the counting rules, especially the closed-blanks case, which expects 2. There is no timing assertion; the test's run time is the check. I also add a lexical case, "TAB\t \"K=v\"", that expects the section name TAB, so tab-then-space before the quote is trimmed like other blanks.